The AMOS bank extensions ".abk" and ".abk .abs" are spelled out as string literals in the AMOS code, apart from where the engines declare their extensions. Other Amiga formats, such as IFF, already keep theirs in one shared place. Each extension list should be declared once, where its engine or header lives, so that the two copies cannot drift apart.

In the anonymous namespace, kAMOSExtensions and kAMOSSetExtensions are plain literals. Meanwhile, engines across the project are gaining static Extensions, FormatName and ToldBy members. The Amiga header already holds kQoAmigaIFFExtensions, and it now gets a kQoAmigaAMOSExtensions constant. If these local literals stay, the ".abk" list and the bank-set list are each written twice, and a later edit to one copy would silently disagree with the other. So I point kAMOSExtensions at kQoAmigaAMOSExtensions, and kAMOSSetExtensions at TQoAmigaAMOSBankSetEngine::Extensions. That means the bank-set engine's class needs an Extensions member holding ".abk .abs", which I still need to check or add. It must keep the same text as today so that behaviour is unchanged.

I leave the companion extension array alone. It is a lookup list for neighbouring files, not an engine's own extensions. A test should confirm that detection and the extension lists reported for AMOS banks and bank sets are unchanged.